Play news for screen reader users is currently attached to whichever control has the focus. That means it can be lost when the focus moves, and the same news told twice can go unheard. The news should be read out as it happens, whatever has the focus, and repeated news should be read again.

Today frmVuska::tellNews joins the gathered news and writes it into the accessible description of the focused widget, or of the window if nothing has focus. The reader hears the change of description. Repeated news only works because the text is cleared and set again. A watch on QApplication::focusChanged, plus the newsHolder_ pointer, wipes the description when the focus leaves. The approach is fragile: while the focus moves during a pause, news can go unheard or land on a control that no longer has it. The test shows the computer's trick news being told between keypresses.

I would rather give the card table a hidden one-pixel child whose accessible role is Notification. Its accessible name is the news, and it is hidden and shown again for each message, so the same text is announced again. The table offers tellNews and newsNotice() for tests. The focus watch, the holder and the disconnect in the destructor all go away. The test checks the notice's role, records its name on every Show event, and pins the exact sequence heard, including two messages after one keypress and none after a refused card.